The status-line helper that builds the "Gescannt/Gecacht … ; Skip: …" text still takes a loose JSON statistics object. The rest of the app now passes statistics around as a typed value. This label should accept that typed value directly, with the same output as before.

Today scan_count_label takes a Json. It checks is_object(), reads scan_count_repaired_from_cache only when it is a boolean, and falls back to "-" for recent_mpecs_scanned and to "0" for scan_skipped_count when a key is missing or null. Callers such as the results table, the app's stats member, the website build options and the cache audit are moving to RunStatistics. That leaves this header declaring a Json signature that no longer fits what the callers hold. I change the declaration to take const RunStatistics& and include core/run_statistics.hpp here. I don't want to keep a Json overload, because converting back and forth would undo the point of the typed struct.

In the implementation, each field is a FieldValue. A value counts only when it is present and not null, and is then formatted through stat_text on its json(). The repaired flag comes from flag(). A test should check the defaults ("Gescannt: -; Skip: 0") for an empty RunStatistics. It should also check that an explicit null is treated as absent, that the repaired flag switches the text to "Gecacht", and that numeric values show through unchanged.